Sizing each source before a copy or move, and deciding whether a move has to read data back because it crosses devices, should be done in one place only. This file has its own copy of that logic. That copy should go, so the two cannot drift apart and return different sizes or device decisions.

Today measureSource calls lstat on the source, so symlinks are not followed. It returns a default SourceMeasure if that fails. Otherwise it records st_size with readsBack set to false. Only for a move of a regular file does it look at the target's folder via folderOf. It caches that folder's st_dev in the caller's QHash<QByteArray, dev_t>, and sets readsBack when that device differs from the source's. If stat on the folder fails, it quietly keeps readsBack false. My aim is to keep that behaviour in whichever single place the measurement now lives, not to keep two versions.

Before I delete the function, I still need to check its callers and any declaration in a header. Every use has to point at the remaining implementation, or the build breaks. I should also check whether folderOf or the SourceMeasure type here are still used, and drop them too if not. A test should pin down several cases. Moving a regular file across devices sets readsBack. A same-device move and any copy leave it false. A missing source gives an empty measure. A symlink source is sized by lstat, not by what it points to.